The trimming state header does not match the project's formatter. The trailing comments on the fields of `trim_state` sit in hand-padded columns that the formatter would move, so anyone who formats the file gets a noisy, unrelated change mixed into their work. Other files in the same area have the same drift in wrapping and if/else layout. I want the header to come out of the formatter unchanged, with no change to any field, default value or comment text. Otherwise code review and blame stay cluttered with whitespace noise.

The `trim_state` struct holds the trimming procedure's words: the procedure-block values (`nc_function`, `del_z_up`, `ref_srf_tol`, `contour_tol`, `srf_arc_radius`, the approach fields, `step`, `second_step`), the menu flags `menu_rebuild` and `retriangulate`, the trimming page's words (`selection_method`, `operation`, `clear`, `delta_z`, `clear_warning`), and near the end `contour_perimeter` and `restart_armed`. Each carries an explanatory trailing comment. Those comments were padded by hand to a wide column that has nothing to do with the longest declaration in each run. The formatter aligns a run of trailing comments to the longest line in the run plus two spaces, so it keeps wanting to pull them left.

This is layout only. No type, initialiser or comment wording changes, and the behaviour of everything reading `trim_words()` stays exactly as it is. The fix is the formatter's own output, not a hand-chosen column. Picking some new column by eye would just drift again the next time someone runs the tool. That is why I am accepting its alignment choices even where they look uneven.

The unevenness is in the first group. `integer_word` has no comment, so it probably ends the alignment run. The fields from `nc_function` to `second_step` therefore line up two spaces past `int srf_approach_offered = 0;`. Meanwhile `surface_item` lines up under the longer `surface_offsets[2]` declaration. Likewise `menu_rebuild`/`retriangulate`, the five page words, and `contour_perimeter`/`restart_armed` each form their own short run with its own column. I will not try to unify these by hand, because that would reintroduce the mismatch I am removing.

The same pass belongs on the neighbouring sources that currently drift. In the page-building code, one-line `if (...) stmt; else stmt;` forms in `line5`, `line7` and `default_lines` become bodies on their own lines. In the feed note, the long product in `note_feed` wraps after the assignment. In the listing code, the `kind_of` template header joins one line and the long `lst_format` call for arcs is rewrapped. The long Fortran format strings in `kStringKinds` get split at the column limit. There the split falls inside a run of spaces between the Y and Z column headings. That is harmless because adjacent literals concatenate, but I should confirm the concatenated text is byte-for-byte the same, since the listing layout depends on those spaces. Other files in the area may need the same treatment, and I will run the formatter over the whole directory rather than guess.

The main edge case is exactly those string literals. Any rewrap of a literal must preserve the total character count, or the printed column headers shift. Comment text also has to survive untouched, since the comments document the meaning of mode values like the approach kinds 1 to 7 and the operation codes.

To test this, the build should produce the same object code, or at least compile cleanly with no warnings changed. A formatter check in dry-run mode over the touched files should report nothing afterwards, and a second run should be a no-op. For the listing strings, an existing listing test, or a quick comparison of a printed string-of-lines block before and after, should show identical output.